Test screenshots and measurements differ between machines because the test runner uses whatever fonts the system has installed. Cards can also cut off text, for example Han text that falls back to a taller font. The tests should render with a known font set every time, and a developer should be able to choose another set from the environment.

The test main already fixes several things: the offscreen platform and reduced motion before QApplication exists, and the Fusion-based DesktopStyle right after it. Fonts are still left to the system's fontconfig setup, so the primary and fallback fonts, and with them line heights and card heights, depend on the machine. The new tests compare a line's ascent plus descent against ClampedText's size hint, and check that grid rows grow to the tallest card's neededHeight. Those checks only mean something if the fonts are the same on every run.

So I set FONTCONFIG_FILE before QApplication is constructed, because Qt reads fontconfig when it starts. By default it points at a fonts.conf under the source tree's tests/fonts, built from GAVELINK_SOURCE_DIR. That define probably has to come from the build files, and the conf and its fonts have to be in the repository. I overwrite any inherited FONTCONFIG_FILE on purpose. A non-empty GAVELINK_TEST_FONTS wins, so someone can run the tests against a different font set. An empty value counts as unset.